When building module records, exported variable declarations like `export const {a, b: [c]} = o` are handled by walking each declarator's destructuring pattern a second time, with a separate work list, and looking each name's symbol up again by name. The analyzer has already walked those patterns and bound those names. The exported names and their symbols should come from that one walk instead. The output must not change: same names, same source order, a record per statement, and no names from initializers, defaults' function bodies, or block-scoped `var`s.

Today the builder handles a `variable_declaration` by looping over its declarators and calling `exportPattern` on each `id`. That is an explicit stack walk over `pattern_stack`, which is lazily given a capacity of 33 in the tree arena. It pushes rest elements first and then elements or properties from last to first, so names pop depth-first and left to right. Each `binding_identifier` it reaches goes through `exportBinding`, which resolves the symbol with `lookup(name)`. This repeats pattern-shape knowledge the analyzer already has, and it resolves the symbol again by name rather than using the symbol the declaration actually created.

My plan is to have the analyzer record bindings as it declares them. In `enterBindingIdentifier`, while recording, a name declared into the top scope with an export marker, or under the file's implicit exports, gets pushed onto a new list on `AnalyzerState`. Each entry holds the top-level statement (`ancestors[1]`, guarded by `ancestor_count >= 2`), the identifier node, and the declared symbol. The builder then no longer walks patterns. `exportDeclaredNames` emits one `local_export` per recorded entry for the current statement, using the recorded symbol directly.

To locate each statement's entries without searching, I am relying on walk order. The analyzer goes through the program's statements in the same order `buildModuleRecords` does, so the entries come out grouped by statement. Before each statement I set `group_begin` to the previous `group_end` and advance `group_end` while the entry's statement equals the current one. Statements that bound nothing get an empty range. If the walk ever recorded a statement out of order, the range would stall and later groups would come out empty. The ordering assumption therefore has to hold, and the tests should show that it does. I considered a per-statement map or a search, but a single forward cursor is enough given that ordering.

Edge cases. The target-scope check is what keeps names declared inside an initializer's function or class, or in a default's arrow body, out of the list, because those land in inner scopes. The old walk also skipped initializers, since `assignment_pattern` only followed `left`, so the output must match. A `var` inside a top-level block is a harder case: it probably hoists into the top scope and gets recorded against the block statement. That is harmless, because only the `variable_declaration` case reads the group, so the block's entries are skipped when the cursor moves on. Holes in array patterns simply produce no entries. I keep an `is(binding.node, NodeKind::binding_identifier)` check as a guard, and `type_only` still comes from the statement's handling, as before.

Other changes follow from this. `Builder` loses `pattern_stack` and gains the two cursors, so the aggregate initializer in `buildModuleRecords` needs `0, 0` in place of the list. The analyzer state needs the new list and its struct. `function`, `class_definition` and the TypeScript declaration cases still go through `exportBinding` unchanged.

Tests should pin several things. Source order across nested destructuring must be preserved; the existing `{a, b: [c, , ...d], ...e}` case covers that. Names inside function, arrow and class initializers or defaults must not be exported. `export var v; export var v;` must give one record per statement, both for the one symbol. In a declaration file, a `var` in a block must not be exported while `declare let [d]` still is, which checks both the implicit-export path and that a block's entries do not leak into a later statement's group.